In the crowd test file, three helpers (run_scene, run_battle and burn_after_flight) each end by copying out the same few lines. Those lines record where the units stand and then draw the next four numbers from the game's random generator. The copies can drift apart, and any change to what a run reports has to be made in three places. The captured result should be built in one shared place, with the tests behaving exactly as they do now.

Right now run_scene and burn_after_flight each create a run_result, fill places from crowd_places(), push four game_rand() values into next_random, and return it. run_battle does the same thing through r.run inside its battle_result, after collecting attack targets. The snapshot is the same in all three. Because it reads from the generator, the order matters: the places have to be captured before the draws, and the draws have to come after everything else the helper does. In run_scene and burn_after_flight that means after set_separation_grid(1). In run_battle it means after the target loop. If a copy ever drew a different number of values or moved the draw earlier, the expect_same comparisons would quietly start measuring something else.

I'll pull the snapshot into one small function placed right after the run_result definition, so every helper can call it. Each helper then calls it at the point where the copied lines used to sit, which keeps the generator order unchanged. run_battle assigns the result to r.run. I'm not folding it into run_scene as an optional tail or having the other helpers reuse run_scene, because their setup is different. No test assertion changes. The existing grid-versus-no-grid equality checks already fix the behaviour, so they should pass unchanged.